When the file list opens on a folder, the folder tree beside it often does not show that folder. The tree reads folders in the background, so the folder usually is not known yet when the panel asks for it. The tree then stays collapsed near the top, or it opens partway and leaves the current folder off screen. What I want is this: while the tree is still loading, it opens all the way down to the list's folder and brings it into view, near the middle. Once the user clicks a folder or scrolls the tree, it stops moving.

Today refresh_from_model calls show_folder_in_tree every time the form has a folder. show_folder_in_tree looks the folder up with folder_model_->index. If the index is invalid, or is already current, it returns. Otherwise it expands the ancestors, sets the index current under a QSignalBlocker, and calls scrollTo. QFileSystemModel fills itself lazily on another thread, so the first call usually gets back an index for a path whose ancestors have not been read yet. Even when the index is valid, scrollTo runs before the view has laid out the rows it just expanded. Later, the model's background sort reorders rows and the selected row slides away. Nothing calls the function again, so the tree never catches up.

My plan is to keep following the folder until the user takes over. A follow_folder_ flag turns on whenever refresh_from_model sees a folder different from shown_folder_, which records the folder the tree was last opened to. Every directoryLoaded signal from the model then calls show_folder_in_tree again, so the expansion goes one level deeper each time a level arrives. layoutChanged, which the sorting emits, only scrolls again. The scroll is deferred with a zero-delay QTimer::singleShot parented to folders_, so it runs after the view has laid out the new rows. I use PositionAtCenter so the folder sits in the middle rather than at an edge. showEvent scrolls too, because a hidden panel has no geometry to scroll against. A single-shot delay would be the simpler route, but it guesses at how long loading takes, and the model's own signals do not.

The early return on "already current" has to go. Otherwise the repeated calls could never expand further or scroll again, and I only skip setCurrentIndex when it would not change anything. I also drop the QSignalBlocker. Setting the current index programmatically should not emit clicked or doubleClicked, and those are the only signals of the tree I connect, so I don't need the blocker.

The folder_of handler for clicks on the tree clears follow_folder_ and sets shown_folder_ to the clicked path. That means the refresh that follows does not try to recenter a row the user just chose. Any scroll-bar action also clears follow_folder_, so a late directoryLoaded cannot yank the view away from where the user scrolled. Comparing against shown_folder_ also keeps ordinary refreshes, such as selecting a file, from re-arming the follow. The header needs the two new members, the private scroll_to_folder, and a protected showEvent override.

For the test, in the existing scenario where the tree's current index equals the folder, I'll wait with QTest::qWaitFor until that index's visualRect lies inside the viewport. That pins down that the tree really opens down to the folder and scrolls it into view once loading finishes, not just that the index is selected.